Connecting to a Bluetooth controller on Linux does not work well. Switching on the serial-port service binds a kernel RFCOMM device on channel 1, which needs privileges most users lack, and removing a device may leave that binding behind until the system restarts. Devices found in a search also tend to vanish before their names are read, because discovery stops as soon as the inquiry time ends. I want enabling the service to work without privileges and to report clearly when the device is unpaired or offers no serial port. Found devices should stay available while the search is open.

Right now BluezApi keeps a SerialPortBinder, an RfcommBinder by default, and setServiceState uses it. Before binding, it reads the adapter's Address property and then calls bind with the local address, the remote address and the channel from the options. Disabling the service calls release, and so does removeDevice, which ignores the answer. Binding is a privileged kernel operation, so for an ordinary user this path mostly fails. The link side is getting its own way to reach the controller: it connects the Serial Port profile directly (link/bluetooth_transport.h), and Bluetooth ports are listed through BluetoothPortEntries. So this class no longer needs to bind anything. It only has to make sure the device can be connected to.

With that in mind, enabling the service becomes a check followed by at most one setting. I read every Device1 property of the entry with GetAll. If Paired is false I return EACCES. If no entry in UUIDs equals SerialPortServiceClass I return EPROTONOSUPPORT. I compare through QUuid rather than as strings, so letter case in the UUID text does not matter. The service list only arrives after pairing, so a missing UUID can also mean "not read yet". It is still reported as not supported. If the device is not Trusted I set Trusted to true, so a later profile connection does not prompt anyone. Disabling returns success because nothing was set up. removeDevice drops the release call. The serialChannel and binder options go away, along with the m_binder member and the rfcomm_binder include.

The second problem is discovery. findFirstDevice calls StopDiscovery on every adapter right after waitInterruptibly, and only then reads the managed objects. BlueZ can drop unpaired devices once discovery stops, and the caller is still asking for their names. So discovery should keep running for as long as the search handle is open. I split the listing out into listFound, which registers the handle and also stores the adapters that are discovering for it in m_discovering. findDeviceClose takes those adapters out while holding the mutex, unlocks, and only then calls stopDiscovery, so there is no D-Bus call made under m_mutex. The destructor stops whatever is still recorded before it unregisters the agent.

The edge cases all come from the fact that no handle is created. If the wait was cancelled, managedObjects failed, or listFound found nothing and returned 0, I stop discovery right away, because no close will ever come. Searches without an inquiry pass an empty list, so nothing is recorded for them.

One more piece: the system bus connection goes through ConnectToSystemBus, which honours DBUS_SYSTEM_BUS_ADDRESS when it is set. The port list also asks the system bus, and tests need to point both at the mock daemon. The test sets that variable in initTestCase.

For tests, the RecordingBinder and kernelBindingReportsTheSystemsAnswer go away. The mock needs a way to make Pair also publish UUIDs, with and without the Serial Port UUID. Enabling on a paired device that offers the UUID should succeed and leave the device Trusted. Without the UUID it should give EPROTONOSUPPORT, and on an unpaired device EACCES. StopDiscovery should appear on the adapter only after findDeviceClose, or immediately when the search finds nothing or is cancelled. Disabling the service should make no calls at all.